LayerNorm on the CPU backend gives slightly different results depending on how many threads the session is configured with. When rows are few, each long row is split into a number of chunks that depends on the thread count, so the sums are accumulated in a different order. Identical inputs should produce identical outputs whatever the thread setting, so that runs are reproducible and can be compared exactly.

Right now the resize step reads `threadNumber()` from the CPU backend and derives `wanted = 4 * threads`. When `mOuter` is below that, it splits each row into up to `mInner / 16384` chunks, enough to cover `wanted`. It then rounds the chunk length up to a multiple of 16 and recomputes `mChunks`. The per-chunk partial sums in `mPartial` are double, but they are combined per chunk. So a different chunk count changes the grouping of the additions and gives a last-bit difference in mean and variance. That difference then shows up in the outputs whenever the thread count changes.

The fix is to stop deriving the chunking from the thread count. I'll use a fixed `mChunkLen` of 16384 and set `mChunks` to the ceiling of `mInner` over that, with a minimum of 1. Threads then just distribute a chunk set that no longer depends on them. This also splits long rows when `mOuter` is large, which is extra partial bookkeeping, but it costs little. `mPartial` and `mRow` are still sized from `mOuter` and `mChunks`. If `mInner` is 0, the `max` keeps `mChunks` at 1. The file header comment needs updating too. A test should run the same model at different thread counts and require bit-identical outputs, with rows longer than 16384 so that splitting actually happens.